The graph catalogue in the GraphTasks window is hard to read and use. The list of graphs has two columns, "Ось Y" and "Ось X". Long captions are cut off, and the Y column keeps a fixed width that does not follow the window size. The command buttons in the side frame look like a narrow vertical toolbar rather than a column of clear, full-width buttons. The catalogue should fill the available width, wrap long captions in full, and select a whole row at a time. The side commands should appear as full-width buttons with the icon and caption at the left. The existing actions and their enabled and checked states must keep working.

Today LWg is a QTreeWidget with the root decoration turned off. It has two columns with interactive resizing, and word wrap is switched on. buildCatalogue clears it and adds one top-level item per GraphEntry. That item holds the Y and X captions, a "graph" icon, and the entry key in UserRole on column 0. The code then pins column 0 at 170 pixels. A click maps the item back to its top-level index and passes that to Navig_LWg_ItemClick. A tree view mostly does not grow rows for wrapped text, so a long caption is elided or cut off even with word wrap enabled. Because the section widths are fixed or left to the user, nothing follows the window.

A table suits this flat two-column catalogue better. I will make LWg a QTableWidget with two columns. I will hide the vertical header, select single whole rows, block editing, and add alternating colors with no grid. Both header sections will stretch, and the horizontal scrollbar stays off. Word wrap stays on, and elision will be turned off. Rows only get taller when asked, so buildCatalogue ends with resizeRowsToContents. I will also connect the header's sectionResized signal to the same call, so that rows reflow when the window width changes. cellClicked gives the row directly, so the index lookup disappears. I could have kept the tree and tried a delegate that sizes rows by height, but that is more code than switching the widget.

For buildCatalogue I will use clearContents and setRowCount(entries_.size()). Then I place a Y item with the icon, tooltip and UserRole key in column 0, and an X item with its tooltip in column 1. The fixed column width goes away. The loop index is an int compared against entries_.size(). That comparison is probably signed against unsigned, so I need to check for a compiler warning. If the list is rebuilt with fewer rows, setRowCount drops the extra rows, so clearContents followed by setRowCount covers both directions.

For the side frame, the commands in T2 hold the state that other code reads through button(key). The key is stored in action data, and the enable state is toggled on "обновить", "МиниГрафик" and "Построить". So I keep T2 and its actions, hide the toolbar, and show one flat QPushButton per action in a vertical layout. Each button is left-aligned through a style sheet and takes no focus. A click triggers the action and then copies its checked state back to the button. The action's changed signal copies enabled and checked onto the button. That way the initial disabling of those three keys, which runs after the loop, still reaches the visible buttons. I will also mark the actions to show their icon in menus.

The class header has to declare LWg as a QTableWidget*, with the tree forward declarations replaced. The tests must use rowCount instead of topLevelItemCount, and item(r, 0) instead of topLevelItem. Any other code that calls topLevelItem or reads UserRole from column 0 of LWg needs a look, since the key now sits on the column-0 table item with no column argument.

The tests should pin down that the catalogue has 19 rows for gas without an economiser. They should also check that clicking a row still selects its graph, with ySource and yIndex set. With taller, wrapped rows the target may fall below the visible area, so the click test must call scrollToItem before it clicks the visualItemRect center. It would also help to test that a disabled action shows as a disabled button, and that enabling it later enables the button.